Creating a relation and replacing one are two separate, nearly identical routines in the relation create/update service. The create-or-update loop picks between them according to whether an entry replaces an existing relation. Both repeat the same debug output, the same make-relation call, the same created-object reporting and the same error-stack handling. They can drift apart, and any fix has to be made twice. I want one code path for making a relation, with or without a relation being replaced, and no change in behaviour for callers or in what is reported in the service data.

Today the loop in createOrUpdateRelations checks `entry.replaces`. When it is not null it calls replaceRelation, and otherwise it calls createRelation. replaceRelation always opens a MarkPoint, looks up the UID of `replaced`, deletes it with GRM_delete_relation, makes the new relation, keeps the mark and reports the deleted UID and the created tag. createRelation does the same make-and-report steps without the mark point or the deletion, and on IFail it adds an error stack under `clientId` and returns 1. The caller's branch is the only thing that stops replaceRelation from running POM_tag_to_uid and GRM_delete_relation on a null tag.

My plan is to let replaceRelation accept a null `replaced` itself. The mark point becomes a `std::optional<MarkPoint>` that is emplaced only when there is something to delete. I capture the UID string before the deletion, and I report it as deleted only when the mark exists. createRelation then just forwards to replaceRelation with NULLTAG, and the loop calls replaceRelation unconditionally. I could always open a mark point instead, but that would put plain creations under a mark they never had before. I only want to merge the code, not change how creations behave. Keeping createRelation as a thin forwarder keeps its documented contract for any other callers. The header comment on replaceRelation needs rewording to say it behaves as createRelation when `replaced` is null.

Edge cases follow. On the null path, nothing may be reported deleted, not even an empty UID. On failure, `*relation` must still end up null and the return must be 1 with an error stack under `clientId`. The catch block in replaceRelation probably matches what createRelation did, but I should confirm that, and confirm that `*relation` is reset before the try. With a non-null `replaced`, a failure still has to roll back through the mark point so that `replaced` is neither lost nor reported deleted.

Tests should pin down three cases. First, an entry with no replacement yields exactly one created object and no deleted object. Second, a creation that fails with no replacement returns an error stack and a null relation. Third, a replacement still deletes and reports the old UID on success, and on failure it leaves the old relation in place and unreported.